Videos whose pixels are not square, such as anamorphic 16:9 PAL DVDs stored at 720×576, show up distorted. They are stretched across the whole video area. Pictures should keep their true display shape, as large as fits and centred, with black bars filling the rest of the area.

In ShowFrame the GStreamer video sink copies the frame's width, height and PTS into eng::TVideoFrame but not its pixel aspect ratio, so the ratio in s.info never reaches the widget. The widget then draws every picture over its whole rect(). To fix this, the frame needs a pixel shape (parN, parD) that defaults to 1:1, and the sink fills it from GST_VIDEO_INFO_PAR_N and GST_VIDEO_INFO_PAR_D. I copy the values only when both are greater than zero, because an unknown or zero ratio must fall back to square pixels instead of reaching a division. I could scale the picture in the sink instead, but keeping the shape as data lets the widget, which knows its own size, do the fitting once for both ways of drawing, direct and scratch.

The widget needs a fitting function that is centred and never smaller than one pixel. It also has to paint black around the picture, and the draw callback has to aim at the picture's offset inside the window buffer. Tests should check the fit for 4:3 and PAL 64:45 and 16:15, a missing pixel shape, and an empty area. An end-to-end test should check that an anamorphic file shows black bars above and below the picture.